Every Qt benchmark executable repeats the same startup boilerplate: forcing the offscreen platform, creating the application object, and running Google Benchmark. The app benchmarks also each copy a scratch-folder and fake-clock setup. This duplication drifts easily and makes adding a benchmark tedious. All benchmarks should share one startup and environment setup.

In this almanac benchmark, main sets QT_QPA_PLATFORM to offscreen and constructs a platform::Application. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The app benchmarks do the same. They also keep their own ScratchUserFolder, a temp directory with a per-file name, and a platform::FakeEnv whose program folder is the current path and whose clock is set to 2024-03-15 21:00. After the run they remove the scratch folder. I am moving this into a shared bench header. A runner, bench::RunQtBenchmarks, replaces each main, and a bench::ProgramEnv replaces the hand-built FakeEnv in the fixtures. The almanac file has no scratch folder, so here main just becomes a single call to the runner, and the header include replaces platform/QtServices.h.

The interaction benchmark resets a global fixture before the folder is cleaned up. The runner therefore needs an optional teardown callback that runs before the application object goes away. Otherwise Qt widgets could outlive the QApplication. I still need to check where ProgramEnv's scratch folder now gets removed, since the old per-file remove_all calls disappear. A quick check is that each benchmark binary still runs offscreen and exits with status 0.